The test that checks Expert hints report how often their choice reaches the goal switches off the host's box recording. Hints presumably should appear and stay correct whether or not boxes are recorded, so the test should run with the host's default setting. It should also make sure the hint callback really fires often, so the regex checks are not passing on too few samples.

Right now the test sets tg.host.recordBoxes to false before it plays, so it only checks hints in the non-recording path. In the host's default mode the hint text could differ, or the callback could fire less often, and nothing here would notice. The checks on the hint's form only run inside tg.host.player, and the only counts made are chances (hints that mention layouts or known hands) and calls (those counted hints that are not "Hint: play"). If the player callback fired rarely, the test could pass on very few samples. It would still have to get past chances > 10, and, when standard is set, calls > 0.

I'll drop the recordBoxes override so the host runs with its defaults. That probably depends on hints and box recording working together, which the other changes should cover and which I still need to check. I'll also count every callback invocation in a new hints counter, incremented after the match and equality checks, and require more than 30 over PlayHands(tg, 8). That is a floor on coverage, not an exact count, because the number of decisions varies with the deal. I keep the existing thresholds for chances and calls so the probability wording and the auction hints stay pinned down.